Simulator runs save screenshots into a shots folder, but nothing records which shots were taken, in what order, or what each one is meant to show. A reviewer has to guess from file names. The script's shot command should accept an optional caption, and each run should produce an index of the shots, in the order taken, with captions. A shot given no caption is captioned with its own name. The run summary should also report what the server recorded.

Right now a script line such as "shot main-halvex-landscape" only names the image file. The shots directory ends up holding PNGs with no ordering and no description. I want everything after the name on a shot line to become the caption. Each shot then appends a line to shots/shots.tsv under the run folder, holding the file name and the caption separated by a tab. When no caption is given, the name is reused. I prefer a single tab-separated index over a sidecar file per image. One file keeps the order, which a directory listing does not, and it can be read line by line. A tab separator is needed because captions can contain spaces and commas, as "The Halvex ad, turned" does.

The parser must keep the full remainder of the line, spaces included, rather than only the next token. The test script gives the landscape shot a caption and leaves main-text without one. The new test reads the index and expects exactly two lines in order, "main-text.png\tmain-text" and then the landscape entry. That covers both the defaulted caption and a caption with spaces, and it would catch an index that is re-created for each shot instead of appended to. Separately, the summary test should check that the output contains "the server recorded ", so the summary needs that phrase.